The dialog test has a second screenshot mode that grabs the framed window from the screen. It only works on a real window system and duplicates the plain screenshot the README actually uses. Drop it, and keep the single widget screenshot.

Right now the test saves a screenshot twice when asked. First, when VELMORA_SCREENSHOT is set, it saves dialog.grab(). Second, when VELMORA_SCREENSHOT_FRAME is non-empty, it reads frameGeometry() and calls the screen's grabWindow(0, ...) to capture the frame, title and icon. That second path depends on a real window system, as its own comment says. The comment next to the first grab says that one is the README's picture of the window after a read. I want to drop the framed grab completely instead of guarding it better. The widget grab already covers the documented need, and grabbing the desktop region has no place in a test.

Once that block is gone, nothing else in the file seems to use QScreen, so its include can go too. I still need to confirm that. The VELMORA_SCREENSHOT path and the settings checks that follow it stay as they are. Any script or documentation that sets VELMORA_SCREENSHOT_FRAME probably needs a look as well. I don't need a new test for this. The existing test just has to keep passing and still write the plain screenshot when that variable is set.